While a backup archive is being written and checked, the progress display shows files the program made itself, such as registry exports and the information file, by their scratch file names in the work folder. Users see meaningless names. Those files should be shown under names a user recognises.

At present ZipFileList::AddFile takes only a host path. It stores the bare name as the entry name and passes that same name to the fileAdded callback. That is right for user files. For registry exports made by exportKey, and for the info file added in gatherAndWrite, the bare name is a generated scratch name, and that is what the progress display gets. I want the entry name inside the archive to stay exactly as it is, because restore probably looks entries up by it and saveKey records BareName(exportFile). So I don't want to rename the files. I want a separate display name stored beside each queued file.

My plan is an optional second parameter on AddFile, stored on ZipQueuedFile. An empty value falls back to the entry name, so existing callers don't change. exportKey then needs a shownAs argument, filled with item captions or a fixed profile-settings label. The read-back check in readBackProblem should map entry names to shown names, so the verify progress matches the write progress. Tests should check three things: fileAdded receives the shown name when one is given and the bare name when it is not, the entry name in the archive is unchanged, and a duplicate add still succeeds quietly.